PPM coding of large values is much slower than it needs to be. The model memory is a web of references followed at random across megabytes, and on small pages nearly every step also misses the address translation cache, which costs even more under a hypervisor. Large values should be coded noticeably faster, and the stream format should not change. Small values, such as a 1 KB value, must not get slower, because their runs only touch a small part of the model memory.

Today PPMCompressBuffer and PPMDecompressBuffer each build a fresh TPPMModel and call Start(order, memoryMB). That reserves the model memory through TPPMHeap::Reserve as a plain anonymous mapping on ordinary pages, so a long run pays for a translation miss on almost every reference it follows. Huge pages would fix that. The heap side will place the memory on a 2 MiB boundary and advise MADV_HUGEPAGE when asked, so Start needs to take a `large` flag. It defaults to false so that other callers keep their current behaviour. Huge pages can't be the default for every run: each one touched is cleared whole on first touch, and a 1 KB value would pay for that. So the decision has to be made per run, from its size.

I'll add a threshold constant of 128 KiB. The compressor knows its input length n and passes n >= kLargeRun. The decompressor doesn't know the decoded size before it decodes. The output room bounds what the stream can produce, so I'll compare the clamped Capacity(outCapacity) against the threshold, and compute it once so the same value also goes to PPMDecodeStream. Both directions only change where the memory sits and how it is paged, so the header and the stream stay exactly as they are.

The advice is only a hint. Where transparent huge pages are off, the run still works, just more slowly. Tests should check that round trips just below and at the threshold decode to identical bytes. They should also check that a decompressor given a large output buffer for a small value still decodes correctly.